Several kinship and diagram test suites each generate a fresh 10,000-person family into a new embedded database on every run, which makes them slow. They should instead start from a family that is generated once and kept in the build's test cache, copied per test, with the same seeds and sizes so coverage stays the same.

Today Kin2Generated::SetUpTestSuite builds a KinRowsDb on an empty GEN.FDB in a TempHome. It then calls GenerateFamily with kPersons and seed 2026, asserts that the returned count equals kPersons, and commits retaining. The first-degree KinGenerated test (seed 77) and the diagram timing suite (seed 7) repeat the same pattern. Filling 10,000 persons row by row is the costly part, and it is repeated for every seed in every process, even though the result for a given size and seed is always the same. ScratchDb is gaining a constructor that takes a GeneratedFamily, copies the cached database into the path and opens it. So in this file I pass GeneratedFamily{kPersons, 2026} to the KinRowsDb constructor and drop the FamilyGenerator.h include. Passing the family to the constructor keeps each suite's own temp copy, so the tests can still write to it without touching the cache.

Since GenerateFamily no longer returns a count here, I check the size through personCount, which runs a COUNT(*) on KISI and returns -1 if nothing is fetched. That guards against a stale or broken cache file. KinRowsDb probably needs to forward the new constructor, which I still need to check. The withParent query and the test bodies stay as they are. The existing comparisons against the reference statements remain the real test.